Scans start a fixed number of reader threads whatever the disk: 32 by default (1 on Windows), with 64 at most. That is too many for a small queue on a local disk, where most of those threads have nothing to do, and it can be too few for a slow network share. I want a scan with no configured count to start small and add readers only while more readers actually bring more jobs per second. I also want a higher ceiling on the count. A count set in SORVANE_SCAN_READERS or in the settings file should still be honoured exactly. The tests should describe this behaviour.

Today ScanReaderCount returns a single int. It takes SORVANE_SCAN_READERS when ParseScanReaders accepts it, else [Scan] Readers from the settings file, else kDefaultScanReaders. That default is 32 on most builds and 1 under _WIN32. ParseScanReaders lives in the grid code, rejects anything longer than two characters, and caps the count at a kMaxScanReaders of 64, which a static_assert ties to the platform bound. The number comes from one measurement: a share that answers every request 1 ms late. It is wrong in both directions. A local disk gains nothing from 32 threads. A share with a different latency may want more than 32, and the cap of 64 stops it from getting them.

So the count should come from the scan itself, not be fixed in advance. I am replacing the int with a ReaderPlan, a start and a most. A fixed count from the environment or the settings file becomes {n, n}. With nothing set, the plan is {kInitialScanReaders, kMaxScanReaders}. The platform's bound becomes the only bound, and parsing moves to platform::ParseScanReaders so the variable and the settings file share it. The bad-value message now says "using 8 growing up to N" or "using N" through a Describe helper. The tests need the new parse cases: "128" is accepted, "129" and "1000" are rejected, and a three-digit "032" now parses as 32.

For growth I considered a fixed schedule, such as doubling every K jobs. It would grow on a local disk too, where extra readers only sit waiting for room in the ring. Instead, ReaderGrowth listens to two signals. Readers report each job's time through JobRead, and the consumer reports through ConsumerWaited when the next job is not ready. Once the current count has read as many jobs as there are readers, Decide compares throughput, readers divided by mean seconds per job, with the last count's. If the consumer did not wait, the window is discarded and nothing changes. If throughput grew by kGrowthWorthIt (1.25) or more, or there is no earlier figure, the count doubles, capped at most. Otherwise it settles for the rest of the scan. Settling is permanent because throughput is noisy, and going back and forth would cost more threads than it saves.

Edge cases matter here. A start below 1 is lifted to 1, and a most below start is lifted to start. A fixed plan is settled from construction, so JobRead does nothing. Fewer jobs than readers means no decision. A mean of zero seconds gives a throughput of zero. The class is not thread-safe, so ReadAhead must call it under its mutex.

ReadAhead changes with it. It takes a ReaderPlan instead of readers and a window. Its ring is sized for the plan's most, clamped to the job count. StartReaders adds threads up to the wanted count, still never more than there are jobs. Window follows the current count rather than the ring's full size. Each reader also keeps its own JobScratch. Callers of the old constructor and of ScanReaderCount will need updating; I still have to look for all of them.

The test renames the environment test to ScanReaderPlan, which compares whole plans. A table-driven ReaderGrowth test feeds steps of jobs, seconds and consumer waits, then checks the final count and Settled. The cases are: nothing read; a consumer that never waits, staying at 8 unsettled; pure latency, doubling to 128; saturation, where time per job doubles at 64 and the count stops there; CPU-bound, where 16 readers bring no gain; a gain under 1.25, settling at 16; a most of 20, capping the second doubling; a fixed 5; and seven jobs at eight readers.